Table windows opened from the lobby ignore the command-line table options: slider, lock-screen mode, single-touch hole cards and the keyboard map. They also ignore the player's stored settings. A top-up at the table doesn't count the chips already in play. Every table window should behave like the window the player started with.

Today the private controller data holds the credentials, settings and update details that createTableController copies to each new table controller. The table options from the command line (the bet slider name, lock mode, single-touch hole cards, keyboard commands) live nowhere in it, so a table made by a lobby starts with defaults. I'll add fields for them to the private data. I'll also add a QPointer back to the lobby controller, so a table can reach the controller that keeps the player's settings. A QPointer rather than a raw pointer because the lobby may be destroyed first.

The buy dialog has the same kind of gap. It has no record of whether it is buying a seat or topping up chips at the table. So slotUserInfo can't refresh the dialog's values correctly; showBuyDialog, by contrast, has its joining argument to go by. I'll store a buyJoining flag when the dialog opens.

A test should check three things. First, a table opened from the lobby carries the lobby's slider, lock, touch and key settings. Second, declining a top-up keeps the player seated. Third, the values set for a top-up include the session chips.